The nine values from the settings file are stored twice. They exist as a separate settings record, and again as loose fields on the application state. Code converts between the two copies by hand in both directions. The measurement method is stored as its own field and must be refreshed whenever the three transformer flags change, so it can drift out of step with them. I want the state to hold the settings as one value, with the method always following from the flags. Reading, writing and the settings dialog must behave exactly as they do now.

Today AppState carries commPort, selectedCurve, runDuration, ctRatio, ptRatio, segmentHalfWidth, ctRed, ctBlue and ctYellow as separate members. Alongside them, the settings header declares a Settings struct with the same nine fields in file line order. The struct is used only as a transfer shape: settingsOf builds it from the state, and storeSettings copies it back. measurementMethod is a plain field on the state that ReadSettingsFile sets. The comment on SettingsScope::All says that scope sets "all nine lines, savedRunDuration, measurementMethod". Any other code that flips a CT flag has to remember to recompute the method as well. The settings dialog does flip the flags directly, through its check boxes.

The cause is that the nine values never had a single home. My fix is to give AppState a settings member of type Settings and drop the loose fields. Once that is done, settingsOf and storeSettings have no purpose and go away, and formatSettingsText and parseSettingsText work directly on the member. measurementMethod becomes a function on Settings computed from the three flags, so it cannot go stale. I keep savedRunDuration on AppState. It is a snapshot taken at read time, not one of the nine lines, and it only needs to be set where the duration is read. I considered keeping the loose fields and just making settingsOf the single source of truth. That would leave two places to write to, and the derived-field problem would remain.

For AppState to hold a Settings by value, the struct needs its own header that AppState can include. The settings-file header can no longer be the only place it is declared, because that header only forward-declares AppState. kErrorTitle moves out to its own small header for the same reason, and the settings-file header then includes both. The SettingsScope::All comment drops the mention of measurementMethod.

In the dialog, the three check-box slots capture pointers to members. These pointers currently have the type std::int16_t AppState::* and now become pointers to Settings members, applied through m_state.settings. The combo, curve and segment slots, and Load, which splits runDuration and fills the text boxes, switch to m_state.settings as well. Behaviour must not move. A click still writes the state at once, Cancel still keeps it, and OK still writes the file and sets savedRunDuration. The FirstSix scope used by Open still has to touch only lines 1 to 6 of the settings member, leaving the flags as they are. Every other reader of these fields still needs a look and a rename, since none of the old names survive.

The edge cases are the same ones as before. Damaged or out-of-range lines fall back to per-line defaults. A missing file yields exactly Settings{}, which the tests can now compare against the member directly, and gives a method of 7 with all flags set. Cancel leaves ctRatio at its old value because only OK takes the boxes. The method has to match what the read used to store for every flag combination, including the cases the tests pin as 3, 5 and 7.

Tests change only in how they address fields. They move to state.settings.X, and the method becomes a call. The assertions themselves stay the same, so passing them shows the refactor is behaviour-neutral. The file-level tests still pin the exact nine CRLF lines written. The dialog tests still pin that clicks take effect immediately and that refused OKs write nothing.